When the program shuts down, the radio link object is owned by the main window as a Qt child. So it is destroyed during the main window's teardown, after frmMain has already partly destroyed itself. The link should go away first, while the main window is still whole, so that unhooking from it is reliable. Tests also need a direct way to reach the link.

Today AppStartup keeps a raw LinkUi pointer. LinkUi's constructor passes the main window as its QObject parent, so QObject's destructor deletes the link when main_ is torn down. By then the frmMain part of the object has already been destroyed. Anything the link does to the main window during its own destruction then reaches a half-destroyed object. I make AppStartup own the link through a unique_ptr and drop the QObject parent in LinkUi's constructor. I declare link_ after main_ so that reverse member destruction deletes the link first. A comment records that this order is intended.

The link() accessor returns link_.get(). Tests that found the link with findChild on the main window need a new path, because it is no longer a child, so RunningProgram gets a link() of its own. One test should pin the order: connect to the link's destroyed signal, check there that the main window still casts to frmMain, then check that the window is gone afterwards.